Identifying a device on the line leaves its secret-bearing bytes in the host's trace. The ordinary read paths now say which bytes of an exchange carry a secret, so the host can keep them out of its trace. But the checks and probes used to find out which candidate device is attached still send and receive without that information. Whatever those exchanges carry, including any CRC values that would reveal it, can end up in logs. Identification should withhold the same bytes that reading does. Its error reporting (io, transfer, device) should otherwise behave as it does today.

At present, check_pr and check_modbus build their ident request and retry it through tries with a lambda that calls pr_read or mb_read with only io and the request. probe goes one level lower and calls io.transact directly with the encoded request, a timeout and an expectation. It then maps a failure through io_error. None of these paths tells the host which bytes are secret. The read helpers are gaining a secrets parameter, and io.transact takes one as well. So this file has to pass it at every exchange, or the identification flows become the gap in the trace filtering.

I compute the secrets once per exchange, from the device and the request, with secrets_of. In the check functions I do this before the retry lambda and capture the result by value next to io and the request, so every try carries the same set. I considered giving pr_read and mb_read an empty default for secrets, which would have left these callers untouched. I am against it: a caller that forgets would quietly log everything, and that is exactly the bug being fixed. An explicit argument makes the compiler point at every exchange. In probe the secrets are used once, so I move them into io.transact. For the PR branch they come from *device and for Modbus from *dev.modbus(), the same objects the ident request was built from.

Because I am touching these functions anyway, I fold the repeated "await, check, return the error" pairs into QELVA_AWAIT. The overloads of as_flow_error keep the current mapping: an IoError from io.sleep or io.transact still becomes an "io" FlowError through io_error, and a FlowError from open, check or probe passes through unchanged. That is exactly what the hand-written lines did, one branch converting and the other moving. In identify this covers the single-candidate open and check, the pause between devices, and open and probe in the first loop. It also covers the pause and open in the loop over silent devices.

One spot must not use the macro: the check of a silent device. There, an Io error ends the flow, but any other failure has to fall through to the next candidate. So that stays as an explicit co_await and branch. The check functions' own error handling also stays hand-written, because they single out ErrorCode::Io before rewording the rest.

Edge cases: Reader falls back to empty secrets when the device lacks the matching protocol side. Here probe and the check functions already hold the concrete device, so no fallback is needed. If the ident request carries no secret, secrets_of probably returns an empty set and nothing changes in the trace. A CRC mismatch in pr_read or mb_read is now reported without the CRC values when the answer carries a secret. check_pr and check_modbus wrap that error, so I need to confirm the wrapping keeps the withheld wording rather than adding the raw answer back.

Tests should pin down four things. Identifying a candidate whose ident exchange carries secret bytes leaves them out of the trace, both through probe among several candidates and through the single-candidate check. Retries in the check send the same secrets each time. A sleep or open failure during identify still surfaces as "io". A silent candidate that answers with a non-Io failure is still skipped in favour of the next one.